The box-blur routine that softens painted layers is private to this one picture-drawing source file. Other picture generators in the tool also need soft, blurred shapes. Today they would have to copy the routine, and copies drift apart. The blur should be one shared helper that any generator can call on a premultiplied ARGB image. It must keep the same edge handling and rounding so that existing generated PNGs stay byte-identical. In the same spirit, the languages' own names should come from one shared place instead of a table inside the main window.

Right now `boxBlur` is defined locally here, next to `paintPixels` and `softLayer`, and probably only `softLayer` uses it. It copies the image into a float buffer of four channels per pixel, alpha first. It then runs three rounds of a horizontal and a vertical sliding-window box pass with window `2 * radius + 1`. Reads past either end clamp to the edge pixel. It writes back with rounding, clamps each value to 0–255, and caps each colour channel at alpha so the result stays valid premultiplied data. A radius below 1 returns early and leaves the image untouched.

Nothing in the algorithm is wrong. The problem is where it lives. Another generator needs the same softening, and the alternative the file suggests is to copy the function or pull `softLayer` along with it. Copying would give two blurs that could drift apart and change output bit for bit. So I'm moving the body unchanged into the shared tool source that already provides `paintPicture` and `savePng`. I'm declaring it in that header with a comment that it works in place on premultiplied ARGB and that the radius is in pixels of that picture, not in logical units. That unit matters because `softLayer` takes its `blur` in logical pixels and has to keep scaling it before calling.

In this file the definition simply goes away. `softLayer` keeps calling `boxBlur` by the same name. I still need to check that this file includes the shared header, and that no anonymous-namespace or static copy is left behind to cause an ambiguity or ODR clash. The moved code needs `<algorithm>`, `<cmath>` and `<vector>` in its new home. Separately, the language names move from a table in `frmQuendo` to a shared lookup that returns an empty string for an out-of-range index. The flag tooltips use that lookup, so the names have one source.

A test should confirm the regenerated pictures are byte-identical to before, since `savePng` writes no varying metadata. A direct check on `boxBlur` should cover four things. Radius 0 leaves the image untouched. A uniform opaque image stays uniform, because edge pixels are clamped. Colour channels never exceed alpha. A fully transparent image stays transparent.